Moving through a large playlist is slow: the page keys only step five tunes at a time, and there is no way to go straight to the first or last tune or to find a title by name. Home and End should go to the first and last tune. Control with Page Up or Page Down should move a hundred tunes, wrapping round the ends. Control with a letter or digit should jump to the next title starting with it. These jumps should animate briefly rather than glide across thousands of entries, and holding Control must not trigger the keys' usual single-letter actions.

Today `onKey` runs on `WM_KEYUP` and maps each key straight to one action. Escape quits, Page Up and Page Down call `movePageUp` and `movePageDown`, Up or Y and Down or B step one tune, and C toggles pause. One piece of offset logic I have is the page move's: `changeTune` gets 100 on a wrap and otherwise the current `listOffset` shifted by 50. Nothing handles Home or End or looks at modifiers, so a list of thousands of tunes can only be walked five at a time.

I'll put all the far moves through one helper that computes the offset the way a click does, 12 pixels per tune of distance, clamped to ±100, the same limit a wrap uses. Using the raw distance would throw the list for ages on a jump from tune 0 to 999. The clamp keeps every jump as short as a wrap, while short hops such as two tunes in a seven-tune list still read as 24. The hundred-tune move wraps with a modulo. For the backward case I take `((currentTune - 100) % n + n) % n`, because C++ `%` can go negative. All the helpers need an empty-list guard. `jumpToInitial` searches forward from the tune after the current one and goes round the end, stopping before it returns to the start, so the current title alone never counts as a match and nothing moves. It skips empty titles and folds lowercase to uppercase so that it can compare against the virtual-key code. With Control held, letters and digits must go to this search before the switch, otherwise Control+B or Control+C would also step or pause. Up and Down keep their normal moves with Control.

Because keys act on release, a user who lets go of Control slightly before the letter would lose the modifier if I only checked `GetKeyState` in `onKey`. So I record, per key below 256, whether Control was down at `WM_KEYDOWN`, and OR that into the check at key-up, clearing it there. `WM_KEYDOWN` still needs to reach `DefWindowProcA` after I record it. I prefer `GetKeyState` to the asynchronous state because it reflects the keyboard as of the message being handled. For that reason the test platform layer needs a `GetKeyState` and a `SHORT` type, driven by the key messages removed from its queues and reset along with them.

The tests should pin these cases: Home and End from the middle, clamped to ±100; short Home and End moves at 12 a tune; Home at 0 and End in a one-tune list giving 0; Control+Page keys wrapping in both directions on large and tiny lists; plain Page Down still moving five, and Up and Down unchanged under Control. Every far move should reset `commentPos`. On an empty list the far-move keys should return 0 and leave the tune alone. For the initial search: case folding, digits, wrapping, starting from an empty title, and an unchanged offset when nothing matches.